The station information dialog is always in Japanese, even though the app now has a "言語 / Language" menu that switches between Japanese and English. Its window title, the introductory sentence, and the hints under the longitude, latitude, e-mail and remarks fields ignore that choice. English users see text they may not read while the rest of the program is translated. These strings should follow the chosen language like the other dialogs do.

Right now StationDialog builds its window title, the intro QLabel, and the hints returned by fieldHint with QStringLiteral. That makes them fixed Japanese literals that no translator can pick up. Other parts of the program are moving to tr() and QT_TR_NOOP so a translation catalogue can supply English. This dialog should do the same. fieldHint is a free function in an anonymous scope, not a member, so a bare tr() is not available there. I'll call StationDialog::tr() so the hint strings land in the StationDialog context alongside the title and intro. One translation file then covers the whole dialog. fieldCaption still needs a look to decide whether its captions also need the same treatment.

Unlike AboutBox or ColorgrammePage, this dialog is modal and short-lived. It is built fresh each time it opens, so I don't think it needs a changeEvent/LanguageChange handler or a retranslate routine. Translating at construction time is enough, because the language is already set when the dialog opens. The field keys such as "Longitude" and "E" stay as untranslated identifiers because they are compared with strcmp and probably also written to the RMOB file. Only the human-facing text changes. Someone then has to add these source strings to the translation files with English wording. A test should check that, with the English translator installed, the dialog title and a hint come out in English. It should also check that the text stays Japanese when no translator is loaded.